The installed-files list writer accepts a path containing a lone UTF-16 surrogate and writes it out, but that path reads back as a different string. The writer should refuse any entry the reader would not reproduce exactly, so a saved list always round-trips faithfully.

Right now CInstalledFiles::Serialize checks each entry with EntryIsSafe. It converts the path with WideToUtf8 and rejects only an empty result. A wide string with an unpaired surrogate such as \xD800 probably converts to a non-empty UTF-8 string, likely with a replacement character. The entry gets written, and on reload the path is something other than what was installed. So the later uninstall would target the wrong name. The cleanest check is to convert the UTF-8 back with Utf8ToWide and compare it to the original path. That catches lone surrogates and any other lossy conversion, and I don't need a separate surrogate scanner that tries to match the converter's behaviour.

The existing test WriterRefusesWhatTheReaderWouldRefuse already loops over bad entries alongside a good one and expects the write to be refused. It also expects the file already on disk to stay "kept". I add a kFile entry with L"lone \xD800 surrogate" to that vector so the round-trip refusal is pinned down the same way.